When the design calculation fails, the error does not say which entry box caused it. A number that won't parse, too many directors, or an arithmetic fault partway through all give a bare message. Failures should name the offending box so the user knows what to correct. The mount option should also still accept the older word for bonded mounting.

Today the entry-table file only builds the box and choice tables. The mount choice hardcodes the words "bonded", "insulated" and "nonmetal". Entry parsing calls ParseDouble on raw text and throws a plain error when there are too many directors. The engine divides by the wavelength without knowing which box each value came from. To attach a box to a failure, callers need a way to go from a Box to its BoxRow, so I am adding DesignRow as a lookup into DesignBoxes. The engine also reads an element's or dipole's size from whichever box matches its metal shape. ElementSizeBox and DipoleSizeBox make that choice in one place: shape 0 is the diameter box, and any other shape is the width box.

The coax velocity factor comes from a list, not a table box. So VelocityFactorRow is a static row of its own, with no state text and a null last field. The mount words now come from the shared mounting definitions, with kBondedAlias mapped to the bonded index, so the choice list cannot drift from the engine's codes. Tests should check that a bad value in each box, and an over-limit director count, name the right row. They should check that square and flat shapes point to the width box, and that the alias still selects bonded.